Moving the playback position while a song plays does not reliably update the system media controls. After a seek from the app's own slider, the controls keep counting from the old elapsed time. Clients only hear "Seeked" for their own position requests, and then with the time they asked for rather than where playback actually landed. The controls also drift when the backend takes a moment to start or move. A seek to the end or past it should still end the item and start the next one. Whatever starts the seek, playback should continue from the target and the controls should show that position.

Today the now-playing center only gets a fresh elapsed time on a few occasions. One is when the current item is replaced and `updateNowPlayingState` runs. Another is when the rate changes. Between those, it counts on by the wall clock from the last value it was given. A seek made inside the app does not reset that value, so the controls keep showing the old position plus however long has passed. On the MPRIS side, `MprisService::send` emits `Seeked` itself, and only when a client's `changePlaybackPosition` command reports success. It reports the requested position, not where the player actually went, and seeks from anywhere else produce no `Seeked` at all.

The root cause is that the controls learn about a move from whoever asked for it, not from the player that made it. I want the player to be the single source. When it emits `timeJumped`, it should push its real `currentTime()` into the now-playing center and mark it as a jump. MPRIS should then emit `Seeked` from the center's `elapsedTimeJumped`. That covers the slider, a client's seek and a restart alike. Emitting `Seeked` in `send` as well would report the move twice, and would report it before the backend has moved, so that emission goes away. Patching each seek caller separately is the path the code invites, but it would miss callers and still report intended positions rather than actual ones.

Even with jumps reported, the wall-clock count is wrong for a moment after a start or a move, because the backend lags. I'll correct it on position reports in `positionDidChange`. It only resets the elapsed time, as a non-jump, when the center's value differs from the real time by more than a small margin, `kNowPlayingDrift`. This avoids rewriting the value on every tick.

While I'm in `seekBy`, there are two edge cases to fix. Adding a huge client offset to the position can overflow, so the sum should saturate instead. A target exactly at the track's length should count as past the end, so the condition becomes `>=` and the call goes to the next track.

The test should use the real `QtPlaybackBackend` rather than a fake, because the bug lives in timing between the backend and the controls. I'll build a queue of 31 alternating 3-second mp3 and ogg fixtures. I'll run 30 rounds, one seek per item, made while playing after a random lead-in. Targets are drawn with a fixed-seed `std::mt19937` so failures reproduce. The rounds cycle through four places: anywhere before the last second, inside the last second, exactly at the duration, and up to five seconds past it. The test also needs `<random>` and `<cmath>`. I'll use a fake environment that never repeats and is never active, and count `elapsedTimeJumped`.

After each seek, either a jump must be reported or the index must advance. When the target is more than a second before the end, the player must play beyond target + 0.3 s. It must still be below target + 2.0 s at that point, which shows it really went there. The controls' elapsed time must then come within 0.5 s of the player's within two seconds, allowing for a loaded machine. For seeks near or past the end I only require that the item ends and the next one starts. At the very end, the item after the last seek must be playing. `SCOPED_TRACE` records the round, the starting time and the target so a failure says which seek went wrong.